The embedded host's source clips sit in the `quorvant::host` namespace and include the AviSynth header from `host/`. That reads as if they were the host interface itself rather than our in-process host. The enum that says how a source shares its frames is called `FramePolicy`, with the values `fresh` and `shared`. "Fresh" describes where the frame comes from, not the property callers rely on, which is whether they may write into it. I want the names to say what the code means. Tests and benchmarks should read clearly and need no comments to translate.

Today `SourceClip` takes a `FramePolicy` of either `fresh` or `shared`. Under `shared` the clip keeps the last frames it handed out (`kKeptFrames` of them in `KeptFrames`), so any frame it returns is also held by the clip and is never writable. Under `fresh` every request gets a new frame held only by the caller. The behaviour is fine. The naming is the issue: every caller that picks `fresh` does so because it wants a writable frame. For example, the in-place benchmark walk needs it, and the MergeChroma test iterates over both cases to check that writable frames may be written and kept ones left alone. So I rename the enum to `FrameSharing` with the values `writable` and `shared`, and reword the header comment to match. I'm keeping the field and parameter name `policy` to limit churn, though it may be worth revisiting later.

The namespace `quorvant::host` clashes in meaning with the AviSynth interface header, which moves from `host/avisynth.h` to `interfaces/avisynth.h`. Moving the embedded host's types into `quorvant::embedded` makes the two clearly separate: `embedded::Environment`, `embedded::SourceClip`, `embedded::videoInfo`, `embedded::memoryClip`, `embedded::planeBytes` and so on. I'm doing a straight rename rather than adding a namespace alias, because a temporary alias would leave both names in circulation and hide stragglers.

Every user has to follow. That means the benchmark's `buildFilter` and `runGetFrame`, the test fixture's using-declarations, `patternClip` and `patternClips`, the script runner's `ScriptEnvironment`, and `planesClip`. The SCOPED_TRACE strings in the MergeChroma test should say "writable" instead of "fresh" so failure messages match the new vocabulary. The enumerator order also flips so that `writable` comes first. Nothing should depend on the numeric values, but any code that casts or stores them still needs a look. The benchmark's local `fresh` variable can stay, since it is internal. Other headers under `embedded_host` (environment.h and friends) probably declare `quorvant::host` too and must move in step, or the code won't compile.

No behaviour changes, so the existing tests are the check. The plugin tests, the script tests (MergeChroma over all four combinations of writable and shared) and the benchmarks must all compile and pass unchanged. A search for `FramePolicy` and `host::` afterwards should find nothing left.